The crash reliability scenario decides which daemon life a logged nginx request belongs to by waiting until the access log stops growing for a moment. That is a guess: a request from a killed daemon can be logged late and get counted against the next life, which makes the resume and refetch checks flaky. The final life's requests, up to the last kill, are also left out of those checks. The scenario should attribute requests reliably and cover every life. Its setup (deadline, seed, origin, daemon start, catalogue) should be shared with the other download scenarios rather than copied in each.

Today the crash scenario builds everything by hand. It computes its own deadline and `left()` lambda and reads `CORVANE_CRASH_SEED`, printing the seed. It writes the collection, starts `NginxOrigin` with a per-request rate and a `ranges` log format, and starts the daemon with fixed arguments. It attaches the manifest, walks the tree into `idOf` and checks that every file was catalogued. It also carries its own `sqlite` helper. The stops and disk scenarios repeat almost the same code, and each has drifted a little: disk, for instance, never checks that every file is catalogued. I want one shared download-run helper in the reliability support code, plus a shared `sqlite`, so each scenario states only what differs: its deadline, seed variable, collection title, rate and log format.

The real fault is `quietLogLength`. It samples the access log size every 100 ms, up to 50 times, and returns as soon as two samples match. A killed daemon's connections can still be open in nginx when the log looks quiet. Nginx writes an access-log line when a request finishes, so a cut transfer can be logged after the sample. `logAt` then falls too early, and the late line lands in the next life's slice. `firstRequests` might then see a request that was never a resume, and the refetch sums come out wrong.

Rather than lengthen the poll, I'll wait for a condition that actually means every request is logged: nginx holding no connection. `settledLogLength` waits for the origin to go idle. If it is still busy after 20 s, that is recorded as a scenario fault, not silently accepted, and the log length is read after that. Whether the origin's idle wait really tracks open connections still needs a look in the nginx support code. The random pause before each kill stays, and I'll comment that it is the scenario's input, not a wait for an event, so nobody swaps it for a poll.

The second problem is ordering. The resume and lost-bytes checks run before the kill during space freeing. The resume check uses a `logEnd` sampled then, so the last entry in `lives` is cut off before its daemon has finished. That daemon keeps running through the freeing phase until that kill, which cuts no download. So I'll settle the log right after that kill, take `logEnd` there, and move both checks after the refill. Then the last life's window runs to its true end. `logEnd` starts at 0. If the freeing kill is skipped, `to - from` would underflow for the last life. `substr` clamps its count, so that slice probably just reads to the end of the log, which is acceptable, but I want to confirm it.

The origin handle changes shape too. The shared helper reports a failed start itself and returns something dereferenced as `nginx->` and `*nginx`, so `(*nginx)->` and `**nginx` go away. `idOf` becomes a const reference into the catalogue's `files`. `start` is now just `run.startDaemon(data)`. The same rewrites apply in the stops and disk scenarios; disk also reads entries from the catalogue instead of its own tree.

For tests: with a fixed seed, short and long runs should still report the same faults and figures as before on a healthy daemon. `resumesChecked` should now include requests from the final life. A run where nginx keeps a connection open past 20 s should fail with the idle message rather than misattribute requests. Repeated runs should stop showing spurious "resumed at" mismatches.